When the programming report is saved, or fails to save, the message box is always in Italian, whatever language the operator has chosen. It should appear in the chosen language, like the program's other own texts, so non-Italian operators can read where the report went.

Form4::Command1_Click saves the report and then shows a fixed Italian string. On success it shows "REPORT SALVATO NEL FILE:" followed by the path. On failure it shows "IMPOSSIBILE SALVARE IL REPORT: " plus the path and the error, under a hardcoded "ATTENZIONE" title. The language in services_.texts is never consulted. Instead of branching on the language inside the form, I'll add two entries to the OwnText catalogue, one for saved and one for not saved, each with Italian, Spanish, French and German wording and a %1 for the path. Because the last entry changes, lastOwnText has to move so that walks over all texts still reach them. The warning title should also come from the existing WarningTitle text. The "REPORT" title stays as it is.

In the existing test that stops a run and reads its report, I'll switch the texts to Spanish, clear the recorded dialogs and press Command1 again. The test then checks that exactly one dialog appears and that its text starts with the Spanish "INFORME GUARDADO EN EL ARCHIVO:" line.